When PercentDecode handles a large value, for example a big form body, it reserves memory for the full encoded length. Text made mostly of escapes decodes to a third of that size or less, so the decoded string keeps several times the memory it needs. The result should take only the memory of its decoded text.

Today PercentDecode reserves text.size() and then appends each decoded character. A "%xx" escape takes three input bytes and yields at most one output byte, and an escape that is invalid or decodes to zero yields nothing. So the reserved capacity can reach about three times the real length, and that excess stays with the string. Other work in this area bounds what a request can cost, such as the parameter limit in DecodeAndSetParams and building ParamText in a single pass, so this overhead belongs to the same cleanup. One fix would be to shrink after decoding, but that reallocates and copies the result. I prefer to move the decoding loop into a template that calls an emit callback. A first pass only counts the characters, then the string reserves that exact count, and a second pass appends them. Both passes use the same loop, so the count always matches what gets appended.

The decoding rules must stay the same. A non-'%' character passes through. An escape emits its value only when both hex digits are valid and the value is above zero. Tests should check that the output is unchanged for plain text, valid escapes, "%00", bad hex, and a trailing '%' or "%a". They should also check that a string made only of escapes decodes with a capacity near its decoded length.